When I resend a fax from the sent-fax journal with `--resend <id>`, the main window opens on the kept copy of the document, but pressing Send does not do what a resend should. It needs to upload the exact bytes of the kept document rather than a fresh conversion, and only to the numbers that did not get the fax the first time. Numbers already delivered must not get it again. The kept file must stay where the journal expects it, and the resend must show up in the journal as a send of its own.

The program can already be started with `--resend` and a journal id. The test just before this one checks that the main window opens on the kept document and that the run leaves the file in place. What nobody checks is what happens after the user presses Send in that window. Given how the project is structured, a normal send probably converts a print job into a fax document and uploads that to every recipient listed in the window. A resend starts from a journal entry instead, so both of those behaviours are probably wrong for it.

I think the cause is that the resend path only picks the document to show and does not carry the journal's recipient outcomes into the send. I want the resend's recipient list built from the journal's `SentRecipient` entries, keeping those whose `statusCode` is not `kDelivered`. The upload should read the kept file's bytes as they are. Re-rendering is not an option because the print job may be gone, and it could produce different pages anyway. I would rather filter on `statusCode` than on the raw `serviceStatus` text. The service has several failure codes, and the test uses "BU" and "NA" for two of them, so matching strings would be fragile.

For the test, I set up a journal entry with three recipients: one delivered and two not delivered, all marked final. The entry ends as `PartlyDelivered`. The kept file is a short TIFF-looking blob with a marker string, written under the user's share folder. The fake service runs with `fax_seconds` set to 0 so delivery reports come back immediately. That lets the Fax sending window close by itself, and `CLOSE_WND=1` in the settings helps with that too. I then look through the service's captured requests for the one that contains the marker bytes. That request must name +15550002 and +15550003, and it must not name +15550001. This proves both things at once: the kept bytes went out and the delivered number was left off. The main window's result has to be 1, which means every number in the resend now has the fax.

Edge cases to think about. If every recipient was already delivered, the resend probably should not send anything, or should say so. If the kept file has gone missing, the user needs a clear message. Neither case is covered here, so I need to look at what the resend path does in each. I also need to check that the delivered number really is left off the upload. Hiding it in the window while still putting it in the request would not be enough.

The kept file must still exist after the run. Removing sent documents is probably a cleanup step for normal sends, and it must not delete the journal's own copy. The journal should end up with two entries: the resend is recorded as its own send rather than overwriting the first one. I check that the first listed entry still has the title "Quarterly report". I am assuming `list` returns entries in the order the test relies on, and I should confirm that order.

Other places probably need to change too. These include where the resend options reach the main window, where the send builds its upload body, and where documents are cleaned up after a send. The new test slot also has to be declared in the test class.